Simulated spectrometer heads forget everything written to their calibration memory (tables, serial, coefficients) as soon as the bench is torn down. Benches should be able to keep each head's memory in a folder given with a `memory=` bench item, so calibration work survives between sessions. Without that item, tests should stay self-contained.

Right now `SimulatedHead::HandleCommand` changes the head's memory on well-formed writes and answers with an ACK, but that memory lives only as long as the bench. The device library will load a saved memory file when the bench is built and mark a device dirty on every ACKed write. The open question is when to save. Writing the file after every value is wasteful, because a table arrives as a long run of commands. Saving only in the destructor loses the work if the process dies mid-session. So I want to save exactly when a table is complete, which is the closing command that goes one past the last value.

That check only needs the command bytes, so it can be a static `IsClosingWrite` on the head, next to the opcode knowledge. For wavelength the closing index is `MAX_CHANNELS`, read at offset 2. For white, trans and gain it is `REF_ENTRIES`, also at offset 2. For dark it is `MAX_CHANNELS`, but read at offset 4. Null input, buffers shorter than 6 bytes, and other opcodes return false. Serial, coefficient and SetMemory changes save immediately. The test should write a value plus the closing command, rebuild the bench and compare the memory. It should also check that a damaged file falls back to factory state and that a folder value with a drive-letter colon parses.